The decode benchmark compares our own video decoding with a plain ffmpeg decode, as `ffmpeg -threads N -i FILE -f null -` would do it. That ffmpeg loop is written out inside `DecodeVideoWithFfmpeg` itself, so no other benchmark can use the same baseline. We are adding benchmarks on clips a user records, such as a phone recording, an uncompressed one, or a given file. Those need the ffmpeg reference too, measured in exactly the same way, so their numbers can be compared with ours. The benchmark's counters and error reporting should stay as they are.

Today `DecodeVideoWithFfmpeg` builds the clip path as a `QByteArray` through `QFile::encodeName`. On every iteration it resets `pictures` to 0, opens the file and probes its streams, and reports "cannot open the clip" if either step fails. It then finds the best video stream, opens a decoder with `thread_count` set to `threads`, and reads packets until the end. After each send it drains frames to count pictures, and finally flushes the decoder with a null packet. All of the libavformat and libavcodec calls live in this one function, and the `extern "C"` includes exist only for it. Nothing else can run the same count, and the new recorded-clip benchmarks need exactly that count.

I want to move the whole open, probe, decode, drain and flush sequence into a shared bench helper, `bench::DecodeEveryPicture(path, threads)`, declared in a new `ffmpegPeer.h`. It takes the `QString` path, does the file-name encoding itself, and returns the number of pictures, or a negative value when the clip cannot be opened. I prefer this to copying the loop into each new benchmark, because any copy could drift in how it probes or flushes. A drifted copy would quietly stop matching what the ffmpeg command line measures. The benchmark file then drops its libav includes, keeps `malloc_trim`, the peak-memory bracketing and the counters, and maps a negative result to `SkipWithError`.

The move is also a chance to fix edge cases the inline version ignores. When `avformat_find_stream_info` fails, the opened format context is never closed. A file with no video stream leaves `av_find_best_stream` returning a negative index, which is then used to index `streams`. The return values of `avcodec_open2` and the allocations go unchecked. The helper should report all of these as failures and free whatever it has opened. A test should check that the helper's picture count on a known clip matches the frame count written into it, for both thread settings. It should also check that a missing file or an audio-only file gives a negative result rather than a crash.